On displays scaled above 100 %, the character table pictures are only the 100 % bitmaps enlarged, so the glyphs come out blocky and hard to read. For each supported scale, the pictures should be drawn at that size and shown pixel for pixel. They should also follow the form when its scale changes. Where no larger picture exists, today's enlarged 100 % picture should still be used.

Right now a PictureControl only holds whatever Graphic SetPicture gives it. The character set code loads one resource per table by name and passes it in. When painting, the control draws the picture as it is only if form_.DisplayScale().IsIdentity(). At any other scale it takes the DrawEnlarged path, so at 144 or 192 DPI every table is a magnified 96 DPI bitmap. The tool that builds the pictures can now write "<picture>_<percent>" versions from scalable fonts, so what is missing is a way for the control to find them. I'll give the control a LoadPicture(module, name). It tries name_percent first and falls back to name. It remembers the module and the name so that Rescale can load again when the scale changes. A flag at_scale_ tells the paint code to draw the picture unchanged.

SetPicture has to clear the flag, and the scaled path sets it only after SetPicture returns. Otherwise a picture handed in directly would stay marked as already scaled. If neither resource exists, the control is left as it was, and the header comment calls that case an empty control. The character set loop changes to call LoadPicture. The on-screen test should check two things at non-identity DPI. First, a stored picture exists for that scale and its size equals s.Edge of the 100 % size. Second, the window matches it pixel for pixel, instead of matching the 100 % picture sampled through ToLayout.